The test fixtures that script the fake database driver are hard to read. Each canned answer is built as a local `fake::Answer` value, then patched field by field, sometimes reused and reset between statements, or produced by a small `Rows` helper that only sets a row count. A reader has to trace several statements to see what a given SQL text will return. I want each canned answer to read as one self-contained expression next to the SQL it answers. The tests must behave exactly as they do now. This matters because these fixtures are copied into every new test.

In the console test's setup I register answers for statements such as "select * from t3", "select * from dberr" and "delete from t". Today one mutable `a` is built with `Rows(3)`, given `dbErrAfterFetch = 3113`, then has that field reset to 0 before `sessionErrAfterFetch = 3114` is set. After that it is reassigned with `Rows(0)` and `noResult`. The reset step is exactly the kind of thing that breaks silently if someone reorders the lines. The error-position test works the same way. It fills one `answer` with `errNumber`, `errText` and `errPos`, later overwrites it with `Rows(0)`, and then sets `waitsForBreak` and an `onWait` lambda.

`fake::Answer` is a plain aggregate with default values for every member, so C++20 designated initializers let each call site name only the fields it cares about. The dberr answer becomes rows 3 plus `dbErrAfterFetch`, and the delete answer becomes just `noResult`. No shared variable carries state from one registration to the next. With that, `Rows` has no reason to exist, and I drop it. I prefer this to growing more helpers such as a `RowsThenError`, because the field names already say what a helper name would say, and the combinations vary too much per test.

Designated initializers must follow declaration order. The struct declares `rows`, `errNumber`, `errText`, `errPos`, `noResult`, `dbErrAfterFetch`, `sessionErrAfterFetch`, `onRow`, `waitsForBreak`, `onWait`. Every initializer I write has to respect that order, or it will not compile. In the struct itself I give `errText`, `onRow` and `onWait` explicit `{}` initializers like the other members. Compilers probably warn about omitted fields that lack a default member initializer when designated initialization is used, so this keeps the build quiet without changing any default.

A few semantic points need care. The old "stopped" answer started from `Rows(0)`. The new one relies on `rows` defaulting to 0, which it does, so nothing changes. The error answer is still registered only when `errPos >= 0`, and the waiting answer only when `errPos == kStopped`. The Ctrl+Z lambda could go inside the braces, but I hoist it into a `const auto stop` and keep the comment above it. The tests that attach an `onRow` callback capturing locals, like the fill-timing and action-during-fill cases, still build `fake::Answer a{.rows = 250}` and assign `onRow` afterwards. That keeps the lambda readable and leaves the by-reference capture in `actionDuringTheFill` as it is. The slow-query answer and the 40000-row answer become single expressions too.

The same pattern appears in the session and dictionary tests, which also build a one-row or three-row answer in three lines, so I convert those to match. The project has to build as C++20 for this. That is probably already true, but I should confirm it in the build files before relying on it.

No new test is needed, since this is purely a refactor of fixtures. What pins it down is that the existing console, session and dictionary tests pass unchanged. In particular, the dberr and sesserr statements must still each report only their own error, the delete must still report no result set, and the stopped case must still be ended by Ctrl+Z through `waitsForBreak`. If any field landed on the wrong answer, those comparisons of statements, status text and prompts would fail.